When the engine opens cards.db a second time in the same process (the cards service and the routines worker both do this), our own brief open and close of the file drops the SQLite locks that the earlier connection holds. A separate program that opens and closes the database then believes it is the last connection. It checkpoints the log and deletes it, and the engine's later writes go into a removed -wal file and are lost. Opening the database must leave the existing connections' locks in place. The -wal and -shm files must also be kept mode 0600, and a symbolic link in their place must be refused.

Today, open_db calls make_private_file before SQLite opens the database. That helper opens the path itself with O_CREAT and O_NOFOLLOW, fchmods the descriptor to 0600, then closes it. The close is the problem. SQLite's locks are POSIX record locks, and closing any descriptor of a file releases every such lock the process holds on it, including the locks of a live connection opened earlier. So each new open_db drops the locks of the connections before it. An outside process can then take itself for the last connection, fold the log into the database, and delete the -wal file while we are still writing into it.

The fix is never to hold a descriptor of cards.db, its -wal or its -shm outside SQLite. To create the file without opening it, I can use mknod with S_IFREG | 0600 and treat EEXIST as fine. For an existing file I lstat by name, refuse a symbolic link or anything that is not a regular file, and chmod by name only when the mode bits are not already 0600. A missing file is left alone. This also covers the log files. The old comment relied on SQLite copying the database's mode onto new log files, but log files that already exist with a looser mode were never fixed, so I walk the -wal and -shm suffixes with the same helper. Keeping O_NOFOLLOW semantics matters: mknod does not follow a dangling link at the final component, and it fails with EEXIST on one. The lstat that follows then catches that link, so nothing is created at the link's target. A small window remains between lstat and chmod, because chmod follows links. I accept that in exchange for opening nothing.

The same hazard exists elsewhere. The agent query reader's wal_files_missing reads the database header through an std::ifstream, and its close would drop another thread's locks on the same file. That read should go through SQLite's own descriptor instead: an immutable connection, using SQLITE_FCNTL_FILE_POINTER and xRead. The header comments in both places need to say that only SQLite opens these files.

Edge cases. A directory named cards.db makes mknod return EEXIST, and the lstat check must then fail with "not a file", wrapped in the "opening <path>" context. A dangling link must not create its target. Under a restrictive umask, mknod's mode can come out narrower than 0600, for example 0400 under umask 0277. The by-name chmod then restores 0600, since it only skips files whose mode is already 0600.

Tests should pin down several things. Existing files at 0644 for all three names end up 0600. A new store is 0600 for the database and both log files under umasks 0000, 0022, 0077 and 0277. A symlink at any of the three names is refused and its target's mode is untouched, and a dangling link leaves no target behind. A directory is refused with the exact message. Most important, after a second open_db, an outside reader process opening and closing the database must leave the -wal file in place, and later writes through the first connection must land and survive.